Adding a row and updating an existing row use two separate copies of the same logic. Each copy writes the values, commits, and cancels the pending change if anything fails. The two copies can drift apart, so a fix to one path may miss the other. I want a single shared implementation with exactly the current behaviour for both, including leaving the rows untouched when a write or the commit fails.

Today `addRow` calls `AddNew` and `updateRow` calls `SetAbsolutePosition(row + 1)`, returning early if that step fails. After that, both run the same sequence: call `SetValue` for each position/value pair and stop at the first failure. If everything succeeded, call `Update`. If the final status is a failure, call `CancelUpdate`, discarding its result, and return that status. The only real difference between the two functions is the step that chooses the row.

I'll move the shared sequence into a file-local helper in an anonymous namespace, so it doesn't become part of the interface, and leave each public function with its own row-selection step. I'm not having one function call the other or adding a mode flag, because the only thing that varies is that one preceding call. The behaviour must stay the same in every case. An empty value list still reaches `Update`, probably with a default status that counts as success. A failed `AddNew` or positioning still returns before anything is written. A mid-sequence `SetValue` failure skips `Update` and cancels the change. Tests should cover each of these for both add and update: no partial row after a failed write, the target row unchanged after a failed update, and the failure status passed back to the caller.